The convert command cannot apply expressions from a file. To draw logic or bus expressions from a CSV list (lines such as "SIGNAL, OUT, A*!B, 5ns"), a user has to open the chart in the editor. Batch scripts cannot do this step. convert should accept `--expressions FILE`. Each named row takes its expression and is drawn, and a row that does not exist is added. The rows marked for quick update are then redrawn. One bad expression should only give a warning. An unreadable file should fail the run and leave no output.

Today convert reads a chart (or VCD/WLF), picks a writer, and takes options up to `timescale`. ParsedArgs has nowhere to put an expressions file, and convert never calls the expression generators. Those generators report through a GeneratorHost, which has ShowMessage and AskOkCancel. In the editor these are dialogs, but the command line has nothing to show them with. That gap is the missing piece.

I plan to give the command line a small host that keeps every message and answers OK to every question. The caller can then tell a hard failure from messages about single expressions, which become "warning" lines on stderr. I considered making any message fail the run, but that would make one typo in a long CSV throw away all the good rows. Not being able to read the file at all is different: the run should fail before anything is written. After the CSV is merged, I redraw the rows marked for quick update, because their operands may have changed. I will also expose that redraw as a `quick-update` option, and both go into the help text. In the expression drawing code, the logic-target check (a logic expression on a bus row shows LogicExpressionOnBus) and the compute-and-place step are repeated between expression and table drawing. I want them in shared helpers so this new path relies on one definition. The remaining edits in the calculator are formatting only.

There are several edge cases. An operand that names no row (`A+NOSUCH`) must give a warning while the run still returns kExitOk. The target row for that line probably still gets added, since a missing row is added first, so the chart grows by two rows. The output file must not exist after a failed run. The quick update has to come after the CSV rows are drawn, not before.

The test should build a chart with A, B and a row MARKED that has expression "A+B" and quickUpdate set. Its CSV holds one good line and one bad line. It should check the following:
- The run succeeds and stderr contains "warning".
- The result has five rows, and row 3 is named OUT with expression "A*!B".
- OUT's edges are X from 0, then L at 5, H at 45, L at 65 and an end at 105. This pins the 5ns delay, the X fill before it and the cut at the end.
- MARKED reads H from 0, L at 60 and ends at 100, which proves the quick update ran.
- Finally, a missing CSV gives kExitFailed and writes no output file.